The platform sources don't survive a clang-format pass cleanly. Running the formatter over the web backend would reflow the JavaScript bodies inside the EM_JS blocks as if they were C++. Other hand-aligned code also drifts from the house style. The tree should be fully clang-format clean so the formatter can run over every file without breaking or churning anything.

In the web backend, the EM_JS macros carry JavaScript bodies. These start with JsDeviceScale and run down to JsLocalEpochMs. clang-format reads those bodies as C++ tokens and rewrites their spacing and line breaks. That makes the page-side code unreadable, and the result is different from what a person wrote. Reformatting the JavaScript by hand won't hold, because the next format run undoes it. I'll fence the whole run of EM_JS definitions with clang-format off/on inside the anonymous namespace. I'll add a comment saying why, so nobody removes the guard later.

The rest is accepting the formatter's output where it's sensible. One case is the mouse-down/up event-type ternary in the event callback, which now breaks after the assignment. In the Wayland backend, the libdecor X-macro backslashes get realigned, the long wl_shm_create_pool line wraps, and the Buffer member comments lose their extra padding. None of this changes behaviour. The check that matters is a clang-format dry run reporting no changes across the tree, plus an unchanged web build.